Choosing "详细资料" (detailed info) on a grid row that has no subscriber, such as an unused discount or a job, currently opens an empty detail window. The operator should instead get a clear warning that the record has no subscriber data, and nothing should open.

Today ShowXxzl only checks that the query is open and not empty, then calls RunShowXxzl with whatever userId it gets. For rows that aren't tied to a subscriber, that id is blank or points nowhere, so the window opens with nothing in it. Now that the network-line module and others are wiring this action up, those rows are reachable. The guard belongs here, in the one shared entry point, not in each caller. I'll also check against the data, not just against an empty string. A non-blank id with no DEZU_YW_YHGL row is still empty. So I'll trim the id, reject it if it's blank, and otherwise ask CurDBAction->CheckTbHaveData on YHGL_ID.

On refusal I warn through Msg::Warn with "该记录没有对应的用户资料！" and return false, which needs the MessageSeam include. A test should pin down three cases: a row with a blank id, a row whose id has no subscriber, and a row for a real subscriber. The first two should warn and open no window. The third should still open the form.